Several tests put a gtest assertion macro straight after a bare `if`, with no braces around it. Compilers and linters can warn about this pattern, because the macros expand into more than one statement. We want the tests to build cleanly without such warnings and behave exactly as they do now.

In the HTTP/1 keep-alive test, the request loop checks the content-length header only for HEAD requests. It does this with an `EXPECT_EQ` that follows `if (verb == http::verb::head)` with no braces. The gtest macros expand into an if/else construct. Putting one under a brace-less `if` is the classic dangling-else shape, and compilers often flag it as an ambiguous else. The code works, but it is noisy and fragile if someone later adds an else.

The smallest fix that keeps behaviour identical is to wrap the single assertion in braces. Inverting the condition or pulling the check out of the loop would change the test's structure for no gain. The same pattern probably appears in other tests, such as TearDown checks and per-index ordering checks, and those get the same bracing. No new test is needed. The existing assertions must still run under exactly the same conditions, and the expected answers vector stays unchanged.